The unit test sources do not follow the project's automatic formatting. Some lines run past the column limit. Some braced test-case tables pack several fields onto one line after they have already wrapped, one function body sits on a single line, and some trailing comments are not aligned. Running the formatter over the tests therefore rewrites them, so a format check fails and later edits carry unrelated whitespace noise. The goal is test files that the formatter leaves unchanged. Every test must still check exactly the same inputs, names and expected texts.

The graph test file holds table-driven cases: the TableCase array for parsing tables, the AxisCase ranges, and the FitCase array of straight-line fits with their expected description texts. It also has a few standalone tests. Their content is right, but the layout is not what the formatter produces. Some entries, such as "one_point", are longer than the limit, which is probably 100 columns judging by the lines that already fit. The TEST_P for LineFitTexts is a one-line function well past that width. The EXPECT_EQ on plot.notes wraps at the wrong place. Several initialisers that do wrap keep two or three fields together on a continuation line.

The formatter's rule for braced lists seems to be that once a list breaks, each element goes on its own line rather than being bin-packed. This explains why entries like "header_names_the_columns" have to be split field by field even though most of their line would fit. Entries that fit entirely on one line, such as "data_from_the_first_line" and "tab_delimiter", stay as they are. The other test files have the same drift: the command-line table with the "--delimiter pipe" and "--help" entries, the SameInput entry for random-numbers, and a couple of long EXPECT_EQ and runBatch calls in the batch tests. The decimal-comma table's trailing comments also need to line up.

I could shorten lines by hand, relax the limit, or turn formatting off around the tables. Hand-wrapping would drift again at the next formatter run. Changing the configuration would touch the whole project for the sake of a few test lines. Disabling the formatter around the tables would hide them from the check for good. Simply reflowing the files to the formatter's output is the only choice that makes the check pass and stay passing. The new layout is longer, but each field of a case now reads on its own line, which suits tables like these.

The one real risk is the string literals. The "all_x_equal" expectation is too long even alone on a line, so it has to be split into two adjacent literals. Adjacent literals concatenate, so the break must keep the space before "them." inside one of the pieces, giving "...fits " and "them.". The "--help" usage text is already split the same way, and its break must keep the trailing space after the bracket. The structured binding loop in the Axes test, which feeds pairs including 4.9e-324 and the largest double, must keep all five pairs and their order. Only the line breaks between them change. The names passed to INSTANTIATE_TEST_SUITE_P come from the name field, so they must stay identical, or test filters will stop matching.

Nothing outside the test sources needs to change. No production code, expected message or test parameter is edited. The GraphPlot note text about 100000 data rows and the first 10000, and the batch error texts like "could not open /no/such/file.csv", stay byte for byte the same.

For verification, running the formatter over the edited files should produce no changes. The full test suite should pass with the same set of instantiated test names as before. This confirms that the split literals still concatenate to exactly the previous expected strings and that no case was dropped or reordered.